Saving a large catalogue makes memory use jump. The new file is written while the backup generations, including the oldest one that goes once the save succeeds, still hold memory. The save should draw on memory the system already uses, and the backups on disk should stay as they are, so a failed save loses nothing.

Right now saveCatalogue opens a PendingFile and streams the catalogue through a ByteWriter. Every page written is a fresh cache page, while the pages of the backup generations stay in memory. The oldest generation is deleted by rotateBackups only after a successful save, so its cached pages are pure overhead during the write. Deleting it before the save would free them, but a failed save would then lose a backup. So I want a separate function in the backups header, releaseOldestGenerationFromMemory. It takes the last entry of generationsFor(target), opens it read-only with O_NOFOLLOW, and calls posix_fadvise DONTNEED on it. That drops its cached pages and leaves its bytes on disk.

Edge cases: no generations at all, or an open that fails (for example a symlink), means it just returns. The advice is only a hint, so a save has to behave the same whether or not the kernel honours it. saveCatalogue calls it with file.target() before writing. A test should check that the oldest backup's content is unchanged after the call, and after a save that fails.